The text-reading helper process opens a password-protected PDF with its own close, set password, rewind and reload sequence. Other places that open encrypted books need the same behaviour, and QPdfDocument's quirk of clearing the password on load() makes the sequence easy to get wrong. Password retry should be defined once and behave the same everywhere. The helper should read encrypted books exactly as it does now.

Today the helper's main loads the request's bytes from a QBuffer. If the status is not Ready and a password was given, it closes the document, sets the password, seeks the buffer back to 0 and loads again. The order matters because load() clears the password, which is why the comment sits there. This logic is only correct if every copy of it gets the close, setPassword and seek steps in that order. I'd rather pull it into one shared function, reopenWithPassword, taking the document, the password and the device, declared in a small PdfUnlock header. Keeping the inline block would mean duplicating it wherever else a QPdfDocument needs unlocking. The helper keeps its outer guard: retry only when the first load failed and the password is non-empty. After the retry it still checks Ready and returns 2 on failure, so the exit codes don't change. The helper function has to do its own seek, since the caller has already consumed the buffer.

While here, I'll bring the file in line with the vk naming. That means adding a using directive for namespace vk so the shared helper resolves, and renaming pinEvery to kPinEvery to match the kProgressStep style. Font pinning still happens every ten pages. Tests should cover three cases for an encrypted PDF: the right password yields page text, a wrong or missing password exits non-zero, and an unencrypted file ignores any password.